When a screenshot is taken with a second run to compare against, nothing checks that the compared run actually lists the chosen option. The command should refuse with a clear error and exit code 2 instead of rendering a misleading comparison.

Today the only check on the compared run in the screenshot paths is whether it loads. The chosen option is checked against the primary run by helpers like CheckChosenOption and RunListsOption, but never against the second run. The figure command gets the same kind of check directly, and it prints the same message wording. The command-line screenshot and the window screenshot would each need it as well. So I'm putting one helper next to CheckChosenOption. It takes the ScreenshotOptions and the compared CSimulationData, prints "the run in ... has no option N to compare" on stderr, and returns 2. It returns 0 otherwise, so callers can write `if (const int unfit = ...) return unfit;`.

An option of 0 means no option was chosen, so the helper skips the check in that case. The header declares the helper with a forward declaration of CSimulationData. The window path should call it only when compareDir is set. Tests should cover a compared run that lacks the option, expecting exit code 2 and the message. They should also cover option 0 and a matching run, both returning 0.